The stop-signal handling for the command-line tool carries more than the program uses: it saves the previous SIGINT, SIGTERM and SIGHUP handlers so they can be put back, and it offers test-only entry points that fake a signal's arrival and clear the recorded state. The module should offer only installing the handlers and asking about stops, so it is smaller and easier to reason about.

Today installStopSignals records each signal's previous disposition in g_previous, an array sized with std::size over kSignals, so that restoreStopSignals can hand the signals back and clear g_installed. Next to that sit simulateStopSignal, which calls onStopSignal directly, and resetStopSignals, which zeroes g_stopSignal and g_pendingCancel. The program probably installs the handlers once and keeps them until it exits, so nothing needs the old handlers back. I still need to confirm that nothing calls restoreStopSignals or the two test hooks before I take them out of the header and the source. With nothing saved, I can pass nullptr as the third argument to sigaction, write a plain range-for over kSignals, and drop g_previous and the <iterator> include.

g_installed stays and is still set to true after installation. Whatever reads it elsewhere in installStopSignals should keep working, but I will check. The handler keeps SA_RESTART and an empty mask. Any test that used the fake-signal hooks has to change. It could install the handlers and raise a real signal, then check that stopSignal and stopRequested report it and that takePendingCancel returns true once and then false. Because the state can no longer be reset, such tests probably each need their own process.